The server code for menu planning calls `TDatabase::Exec` for its plain SELECT reads and walks the resulting `QSqlQuery` directly. Each of these files has to include `<QSqlQuery>` and call Qt's `next()` and `value()` itself. As a result, the read paths depend on the Qt SQL driver API rather than on our own database layer. We want every read-only lookup in these handlers to go through the database layer's own row-reading interface. The behaviour, the SQL text and the results must stay exactly as they are. That way, cursor handling lives in one place, and these files no longer need Qt SQL headers.

Today `SourceDay` runs two queries through `db.Exec`. The first reads the CARDADIA header for a branch, service and day, and if nothing comes back the function returns `std::nullopt`. The second reads the day's dishes from COMPCARD, ordered so that dishes with no month position come last. `TargetPositions` has a small lambda, `read`, that runs whatever SQL it is handed and collects three columns per row. All three places hold a `QSqlQuery` and call `next()` and `value(i)` on it, which is why the file includes `<QSqlQuery>`.

What I need is for these reads to stop depending on Qt's cursor type. `db_layer.h` offers `Select`, which returns a `TRows` object with `Next()` and `Value(int)` methods. It also already has `TDatabase::FromSql` for converting types in other handlers. I will use `Select` for every statement in this file that only reads. I could instead wrap `Exec`, or keep `QSqlQuery` and merely hide the include. Neither of those takes Qt's cursor out of the handler code, so the other files doing the same reads would keep repeating the pattern. Switching to the layer's own read method keeps the change mechanical, with the same SQL strings and the same positional parameters.

The semantics I have to preserve are few. `Next()` has to return false on an empty result, just as `next()` does. If it does, the `!d.Next()` check in `SourceDay` still returns `std::nullopt` when there is no menu for that day, and the dish loop simply adds nothing. `Value(i)` has to give back a `QVariant` that behaves the same under `toString`, `toDouble` and `toInt`. In particular, NULL columns such as `M.NRORDCNFMES` for unpositioned dishes should still come out as 0 from `toInt`. I should confirm how `TRows` represents NULL before relying on that. The `trimmed()` calls stay exactly where they are. The column indices stay the same: zero through eight for the header, zero through seven for dishes, and zero through two in `read`. `DataHora(day)` is still bound as the date parameter.

Once no `QSqlQuery` is left in the file, the `<QSqlQuery>` include goes. `QStringLiteral`, `QVariantList` and `QDate` still need to compile, so those types must still be visible, probably through `db_layer.h`. I will check that the build picks them up from there. The same conversion is needed in the other handlers with the same pattern: the cycle loader (`loadCycleDays` and the month configuration read), the dish-cost and related-dish lookups together with `getSubsPratoEqui`, and `changeableDay`. Each of those files also drops its include. Any write statements should stay on `Exec`. This change concerns reads only.

One thing I want to check is whether `TRows` buffers every row up front or streams from a live cursor. Either choice gives the same results here, because each query is read forward only and the rows used are read before the next one starts. I also need to know whether `Select` reports errors the same way `Exec` does. The callers rely on an exception escaping, so `Select` must not quietly return an empty set.

For tests, I would pin these cases:
- `SourceDay` returns `std::nullopt` when CARDADIA has no row.
- `SourceDay` fills `Number`, `Diners`, the four `Turnos`, and the client, employee and donation counts from the right columns.
- Dishes come back in the SQL ordering, with unpositioned ones at the end and an `Order` of 0 for a NULL position.
- Type, branch, code and name are trimmed.
- `TargetPositions` yields the same triples as before.